When a run ends on a fatal error, the stop it produces does not say which routine ended it. Each routine also writes its message, waits for a reply and stops in its own hand-written way, so the behaviour drifts from place to place. In an unattended run that writes to the diagnostics unit, the run must not wait for a reply. Every fatal stop should report the routine that stopped. The messages and prompts users see today should stay the same, and no stop should wait during an unattended run.

In this file there are three fatal exits, each built by hand. jonsvalFatal writes its message, calls PRSRET against kKeyboardUnit and throws Stop{kExitFatal}. jonswapBranch throws the same bare Stop when the user answers -1 at the ABORT0 question, or when the unit is kDiagnosticsUnit. WAVVEC writes two lines to the screen, the second of which is its own "press any letter key" prompt, reads a reply with READCP and throws. None of these Stops names the routine. Whether each wait is skipped on the diagnostics unit depends on the callee, and I still need to check PRSRET and READCP on that point.

The shared header now has one fatal path. It takes the routine, the message lines and a wait style that matches the waits already in use. It never waits on unit 41, and it throws Stop carrying both the status and the routine. I could write Stop{kExitFatal, "JONSVAL"} in each place, but that keeps three copies of the write, wait and throw, which is how they drifted apart. jonsvalFatal maps to the default press-return wait on the keyboard. The abort branch becomes a silent stop, since the user has already answered. WAVVEC keeps its own prompt text and reads one line. I should confirm that READCP reading a single character consumes the same input as reading one line. Both JONSVAL exits should report "JONSVAL".

For tests, I want to pin several things. A failed WAVVEC root search should throw with routine "WAVVEC", leave the screen text unchanged and consume exactly one line. A -1 answer in JONSVAL should stop with routine "JONSVAL" and nothing more written. On kDiagnosticsUnit, the run should not read from the console. End of input during a press-return wait should produce kExitInputEnded, which the fatal tests already cover.